When a page fails a check for several kinds of fault, such as "nbsp+PRE blanks", the report gives one example per kind that is just the check's first difference. That difference often doesn't show the kind listed. Each kind in the report should instead come with a sample that actually shows that fault.

In the command round trip check, I call lecturas_compara with the original bytes and the mixed file and get back the first difference and a category string. I then pass both to p.falla. The category can name several kinds joined with '+', because categorias_de walks every differing pair of nodes while the two trees still agree in shape. But the only detail kept is the first difference, so the report ends up showing that same text under every kind. The fix is to have categorias_de record, for the first pair of each new kind, a one-line description. That is a text diff when both nodes are text, and "expected … obtained …" otherwise. These descriptions go into a map that travels with the Fallo.

Here I declare an Ejemplos next to the category and hand its address to lecturas_compara. Then I move it into p.falla. The own-texts and markers checks need the same wiring, and the report should fall back to the flattened detail when a kind has no example. That fallback covers "charset", which skips categorias_de, and kinds recorded only after the trees part. A test should check that a two-kind page reports a different sample for each kind.